The teacher's lock files in the student folder do nothing to the options gate today. "LOCKINFO.TXT" should lock the options and the Copy button, and "LOCKREP.TXT" should lock the report, each using the file's first line as the password. The check must follow whichever student folder is current when the gate is asked. Without this, a teacher cannot actually keep students out of the options or the report.

OptionsGate already takes a LockSource, a callable that returns an optional password: none means unlocked. Nothing yet builds that source from the lock files. StudentFolder already knows the lock kinds and can tell whether a folder is locked and read the password. So I need a small factory in the gate's header, next to the class, that returns a LockSource bound to a folder getter and a StudentFolder::Lock. The header then has to include the student folder header.

I take a std::function for the folder instead of a fixed path. The student folder can change while the program runs, so the lock has to be read at the moment of asking, not once at startup. An empty folder, or an empty getter, means nothing is locked. A test should cover no file, each file arming only its own gate, a lowercase file name still counting, the CRLF-ended first line coming back as the bare password, and an empty folder leaving the gate unlocked.